When the app runs without a window manager, dragging the window should keep it under the real mouse pointer. The drag code is changing to follow the actual pointer position, and the existing drag test must still pass once it does.

The drag test for the no-window-manager case starts a drag with `screen.startDrag()`. It then sends a synthetic `QMouseEvent` whose global position is `grip + QPoint(30, -20)` and checks that the window follows. After the release, it sends a later move to `grip + QPoint(200, 200)` and checks that nothing happens. These events only carry coordinates. The real cursor never moves. If the screen controller starts reading the live pointer through `QCursor::pos()` instead of trusting the event's global position, the test would see the window stay put, or jump to wherever the real cursor happens to be.

So before each synthetic move I set the real cursor with `QCursor::setPos` to the same global point the event carries. That keeps both sources in agreement, so the test holds whichever one the controller reads. I set the cursor before the post-release move too, so the test still proves the window stops following once dragging ends. `QCursor::setPos` may do nothing on some platforms, such as offscreen or certain Wayland setups. That needs checking for the environment the tests run in. The test should still pin that the window moves by the drag offset while dragging and stays put after release.